Loading a macro file whose line uses a command code that does not exist should be refused, and nothing in the current state should change. The user needs an error that names the line and the bad code, such as "L# 4, command code 99 is not defined!", so a corrupt or hand-edited file is caught and does not run quietly.

RefusedFilesChangeNothing already runs a table of bad files through the loader: one with a wrong header and one with an undefined label. Each case checks the exact error text and that nothing changes. A command code that is not defined is the obvious missing case. I add it as a row in that table rather than as its own test, so it gets the same "nothing changes" checks for free. The fixture copies clockProgram() and sets undefinedCode[3].code to 99, a value that is clearly not a real command. Line numbers in messages count from 1, so the expected text is "L# 4, command code 99 is not defined!", and the test fixes that wording exactly.

Checking codes on load, and probably the operand types each command needs, makes the loader stricter, so other fixtures must now be valid. The numbered() helper fills the first count lines with code 11 (MOV), which writes a register. It never set a1t, so it now needs a1t = kOperandRegister or its tables will probably be refused. I still need to check the other hand-built tables the same way.